The host can select a plug-in's audio port configuration by id, but it cannot list the configurations a plug-in offers or read what each one contains. A user or host therefore cannot choose one knowingly. The host should enumerate them and read each one's id, name, port counts, and main input and output channel counts and types, on both 64-bit and 32-bit targets.

The layout table already records target-dependent sizes and offsets for each record the host reads, such as portInfo, and the record is read with Get at those offsets. A ports-config record starts with id, a 256-byte name, the two port counts and the main-input flag and channel count. Those fields sit at the same offsets on every target: 0, 4, 260, 264, 268 and 272. After that come the main input type pointer, the output flag, channels and type pointer. The pointer's alignment moves everything from there onward. On x86_64 the input type lands at 280, with hasOut at 288, outChannels at 292, outType at 296 and size 304. On 32-bit x86 the values are 276, 280, 284, 288 and size 292.

So I only add the varying tail and the size to the Layout struct, and read the fixed head with literal offsets. The X86Linux layout derives from kX86Windows and only changes double alignment. This record has no doubles, so it probably needs no change there, but I should check. The reader's stack buffer should be 304 bytes so it fits the largest size. The compile-time table that checks Layout against the SDK declarations also needs entries for the new size and offsets. A test should pin those against clap_audio_ports_config on each target.